Every page added to a PageControl gets its window created at once, even pages the user never opens. Each window costs start-up time, so forms with many tabs start slower than they need to. A page's window should be made only when the page is first shown, or when a control has to be placed on it. Otherwise the control should behave as before: exactly one page shown, and bad indexes ignored.

Right now add_page calls create_container right away, hidden, with the page area's bounds. show_active_page then walks every page's handle and toggles WS_VISIBLE. I want the creation pulled into a single accessor, page_window(index). It makes the container hidden on first call and returns the handle. show_active_page uses it only for the active index. Inactive pages with no handle are skipped. The native builder has to call page_window when it puts children on a sheet, since sheet.handle() may still be null at that point. TabSheet::create_tool_tips reads GWL_STYLE from handle(), so it needs a null check. I could have made pages lazily inside TabSheet itself, but the parent handle and page_area() belong to PageControl, so the accessor fits better there.

Outside code also loses the guarantee that every page exists. The composer test helper currently caches the three pages by caption at construction. It has to look them up on demand and treat a missing page as null. The screen test must show each page before it measures it. The unit test should check these things: the first page is shown, a never-shown page has no handle, and a page given a window through page_window is hidden. After switching, the new page is visible and parented to the control, and the old page is hidden.